A file-operation batch can be run more than once, and each run reads its source and target lists afresh. Nothing yet pins what happens to the multiple-destinations flag on a later run. Every run should keep it, whether the first run added it because there were several destinations or the caller set it with only one destination. Otherwise a repeated copy could send several sources into a single destination.

A `CFileOperationBatch` is set up with `Configure(FO_COPY, nullptr, flags)`, filled, and handed to the shell by `Run`. An existing test already shows that every run reads the lists as they stand at that moment. That makes it tempting to also rework the flags on each run from the number of destinations, adding `FOF_MULTIDESTFILES` when there are several and clearing it otherwise. Clearing would be wrong. A caller may configure the flag on purpose with one destination, and a recompute would silently drop it on the second run. The rule I want is that the flag is only ever added to the batch's flags and never taken away. Whether the current `Run` already behaves that way still needs a careful read of how it builds `fFlags`.

The test should pin two cases. In the first, the caller gives `kQuietFlags` with two sources going to two different folders, so the first run must add the flag. In the second, the caller configures `kQuietFlags | FOF_MULTIDESTFILES` with a single source and a single target. Each case builds a fresh batch after clearing the machine trace and calls `Run` twice. It then expects exactly two shell calls, each with `fFlags` exactly equal to `kQuietFlags | FOF_MULTIDESTFILES`. It uses `SCOPED_TRACE` so a failure names its case.